A multi-line edit box today draws its whole text as a single line. Line breaks and word wrapping are ignored, and text that should sit on several lines runs off the right edge. A multi-line box should show each CR LF paragraph on its own line. Unless it scrolls sideways, it should also break long paragraphs at spaces to fit its width, the way the label already wraps its caption. The two controls should break text the same way, so wrapping behaviour does not diverge between them.

The label's `Lines` splits the caption with a local `SplitAtLineBreaks` helper. When `m_wordWrap` is set, it greedily packs space-separated words into a line until the joined text is wider than `scale.ScaleWidth()`. A word that is too wide on its own still gets a line of its own, because a break only happens when the current line is non-empty. The edit control needs exactly this logic, but it measures with `GetTextExtentPoint32W` on its DC rather than with `CScaleFace`. Copying the loop would leave two wrappers to drift apart.

So I move the splitting and wrapping into a shared header. `SplitAtLineBreaks` keeps its signature. `WrapAtSpaces` takes a paragraph and a "fits" predicate over a `u16string_view`, which lets each caller supply its own measurement. In the label, the predicate compares `scale.TextWidth` to `scale.ScaleWidth()`, the same `<=` test the old code expressed as `>` for breaking. Because the loop now binds each paragraph by non-const reference, I can move the paragraphs out instead of copying them. The shared version has to behave exactly like the old loop: a single word wider than the room stays whole, and an empty paragraph yields one empty line.

In the edit control, a box without `ES_MULTILINE` keeps its text as one line, CR LF included. A multi-line box splits at line breaks, and with `ES_AUTOHSCROLL` it stops there. Otherwise it wraps to the client width less a margin on each side. Each line is drawn one `tmHeight` below the previous one. A test should cover all three styles on the same text and check the resulting lines and the spacing between them.